The drag test's stop-and-go case fakes a dropped link by calling the store's `handleDisconnect` slot by its string name through `QMetaObject::invokeMethod`. That name is unchecked, so a rename would break the test quietly. It also waits ten seconds even when the link drops and comes back at once. The test should drive the drop through typed test access, and only the GPS case should wait.

Today the test calls `handleDisconnect` on the store with `QMetaObject::invokeMethod`, using the name as a string and a `Q_ARG`. The compiler does not check that the method exists. If the slot is renamed, or is no longer a slot, the call probably fails at run time and the dropped link is never simulated, while the test goes on. The test also advances the clock by 10000 ms on both paths, so the "link back at once" case still waits ten seconds before `armDragTimer`.

I will add a `linkDropped` helper to `KLStoreTestAccess`, next to the sample steps it already offers. It forwards to `handleDisconnect` with the reason, so the compiler checks the call. The clock advance moves into the GPS branch, and the drop path reconnects straight away. The test must still show that drag speed reads 0.0 right after the drop, and that the drag state comes back armed with `comeToStop` on both paths.